In the `runs` report, a run with one start or end time the program cannot read should still show the other time. An unreadable time is a text value or a year before 1400. Today the readable time is not reliably shown, so a run started before the window or ended with a bad value loses information the store holds. Each time should be shown when it can be read, and null only when it cannot. Seconds should be null unless both times are read. CSV and JSON output should agree, and such runs should still be listed within the asked span.

The runs report gives each run an id, start, end, seconds, crc, user and path, in CSV or JSON. The store holds CreationTime and Destruction as Julian day numbers. Nothing stops a row from holding text there, or a day so early that the program will not render it. The program draws a line at years before 1400. When one of the two values is bad, the report probably treats the pair as one unit: both times go null, or the run is skipped. The good time is lost either way. I still need to look at how the runs query converts the times before I say exactly which.

What I want is per-field behaviour. Start and end should each be converted on their own, and each should be null only if its own value is unreadable. Seconds depend on both, so they should be null whenever either side is missing, never a guess. I could keep a single "this run's times are bad" flag and blank everything. That is simpler, but it throws away data the store gives readably, and it makes a text value in one column look the same as an early year in the other.

The edge cases to cover are several. Text in the start column is one. A start year well before 1400 with a good end is another. A good start with an end year before 1400 is a third. One ordinary run, 90 seconds long, acts as control. The span filter matters as well: runs 3 and 4 each have one time outside any sane range. The test asks for the window 2013-04-29 12:00:00 to 12:17:00 and expects all four runs listed. So inclusion in the span must not depend on the unreadable value making the row vanish. I need to check that the filter still places these runs correctly once the conversion is per field.

Both writers have to agree, so the change has to reach the CSV and JSON output paths, or the shared row they both use. The test should compare them against one expected table. I will key the expected table by id and compare start, end and seconds as optional fields. The CSV reader already gives such fields, so I need a small helper that turns a JSON value into the same shape. Null becomes nullopt, and a string becomes its bytes, which is enough for the ASCII times. A number goes through std::to_string. The test matches "90" for seconds and uses the id as a map key, so this only works if the JSON number keeps an integral type. I should confirm that in the JSON reader.

The test pins down that each readable time is shown exactly and each unreadable one is null. Seconds are 90 for the clean run and null for the other three. The row count matches the four runs plus the CSV header. JSON members are read by position, id first and then start, end and seconds, which also fixes that order.